Several places, including this test fixture's region names, hand a `std::string` to code that expects an `XString` and rely on an implicit conversion. We want that conversion written out at each call site, so that turning string types into `XString` is always visible and intended. The code must still build and behave as before.

The fixture builds four `XRegionMeasurementObject`s, named "n1" to "n4", from `"n" + std::to_string(id)`. That expression is a `std::string`, and the name parameter is presumably an `XString`. So the call depends on an implicit `std::string` to `XString` conversion. The same pattern shows up in the chart helpers (`SetItemName`, `AddSeries`) and in the feedback overlays. Those overlays copy-initialise `const XString text = std::to_string(itsID)`, which only works while the converting constructor is non-explicit. Once that constructor is probably made explicit, every such site stops compiling.

I could add `std::string` overloads to `XRegionMeasurementObject` and the chart source, but that would just bring the silent conversion back under another name. Instead I wrap each argument in `XString(...)` and switch the overlay copy-initialisations to direct-initialisation. Other call sites that rely on this conversion still need a look. The result should be byte-for-byte the same strings. A test should confirm that the fixture's regions still carry the names "n1" to "n4" and that chart series and item names are unchanged.